Building a frame's entity set copies every object a level shows from each block of the view, even when thinning would leave most of them exactly as they are. That is a lot of allocation and copying per frame for nothing. I want a way to fill a set with what a level cut shows of another set that gives the same result as copying everything and then level-filtering it. Objects the cut leaves unchanged should be shared with the source rather than copied, and only objects that actually change should be copied. Plain full copies must keep working.

Today `AddCopies(source, cut)` does two jobs. Without a cut it copies every listed object. With a cut it copies each object whose level the cut's mask shares, then runs `Cut` on the copy to thin it. It counts the shown objects of the set's own type and puts them in one block via `block_.Create`; other types each get a `NewSingle`. So a line that thinning leaves intact, or a point label that thinning never touches, is still allocated and copied on every frame. The cost grows with everything visible, not with what really changes.

I'll split the two jobs. `AddCopies` becomes the plain copy with no cut. The level case gets its own method, `AddShown`, which takes the cut by reference. For lines and regions, which are the 16-bit point buffers (`kBVGeoArc`, `kBVGeoArc3D`, `kBVGeoRegion2D`, `kBVGeoRegion3D`), the only way to know before copying whether thinning changes anything is to run the simplifier's marking step against the source's points. So I need `MarkKept` and `KeepMarked` on `CBVDBGeoPoints16`, built on the line simplifier's `Mark16`/`Compact16`. Those should probably give exactly what `Rarefy` would, which is the point of factoring the simplifier. I also considered copying first and comparing point counts afterwards. That would copy everything again and gain nothing.

The flow is a first pass that sums point counts of the thinned objects and takes one flag buffer from the cut's scratch. A second pass marks each object's run and counts how many copies of the set's type will drop points; only those need block slots. The third pass builds the list. A thinned object whose flags contain no zero (or that has no points) is listed as the source's own pointer. Otherwise it is copied and compacted with its flags. Objects that keep their shape (`kBVGeoPointLable`, `kBVGeoImage`, `kBVGeoEventLable`), or everything when the tolerance is below 1, are also listed by pointer. Any other shown kind is copied and thinned with `Rarefy` in a final pass. That pass has to come last, because `Rarefy` takes the scratch area itself and would overwrite flags still in use. Hidden objects are null, as before.

There are edge cases to handle. When the tolerance calls for thinning but the cut has no scratch, the method returns 0. A flag total above `UINT32_MAX` can't be requested from the buffer, so it fails too. If `block_` already holds a read's block, copies each get their own allocation, as before. The slot logic moves into `ReserveCopies` and `NewCopy` so both methods share it. `NewCopy` still returns null for a type without a class. Pointer entries are only good while the source set lives, and the class comment has to say the set now holds such objects by pointer without owning them. I should still check that callers keep the view's blocks alive as long as the frame's sets, and that nothing frees or mutates listed objects assuming ownership.

`CopyFrom` on `CBVDBGeoBArc` and `CBVDBGeoBArc3D` moves from `dynamic_cast` to a `geoType` check with `static_cast`. Callers that passed a cut to `AddCopies` must switch to `AddShown`. `Cut` stays declared, probably for other uses; I'll look at whether it's still needed.

A test should build a set with `AddShown` and compare it, entry by entry, with a full copy passed through `LevelFilter`: same nulls, same point counts and coordinates. It should also check that unchanged lines, shape-keeping labels and everything at tolerance 0 are pointer-identical to the source's objects, while lines that lose points are distinct. It should confirm that a missing scratch with a tolerance of at least 1 returns 0, and that a set already holding a read's block still gets correct copies.